The table tests check each pause between other players' moves at the moment the pause window appears, when the move may not be on the table yet. They should check at the pause's end. The summary's Escape test should also run with the options panel hidden, as in real play.

Right now the event filter reacts to QEvent::Show on a TForm2. At that moment it bumps Pauses, counts SignsDuringPauses when TurnSign->TurnShown() is true, and inspects the seats from 2 up to SeatCount. Show happens when a pause starts, so these checks see the table before the pause has run its course. What I care about is that the move is visible by the time the pause is over. The pause probably ends when a timer owned by the TForm2 fires. So I filter for QEvent::Timer on an object whose parent is a TForm2. I need to guard against a null parent() before casting. One risk: if TForm2 owns any other timer, it would inflate Pauses. I still need to confirm the form has only the one timer.

In theSummaryClosesWithEscapeOrAClick, the harness leaves Panel1 showing. Escape belongs to the options panel while that panel is visible, so the test would be checking a situation that doesn't occur in play. I hide Panel1 first. The test should then confirm that Escape, and also a click, closes the hand summary.